The two fake signs in the TCP-close tests each carry their own full copy of the same plumbing. That is the loopback listener, the port lookup, the serving thread, the stop flag, the shutdown sequence and the mutex-guarded record of what was read. They differ only in how they treat the connection once it is accepted, and in whether the receive buffer is shrunk. I want that shared part written once, so each fake sign holds only its own behaviour. Adding another kind of peer should then be short and hard to get wrong. The existing tests must behave exactly as before.

Today `SlowSign` and `ClosingSign` each build a listening socket on 127.0.0.1, bind it, listen, and read the port back with `getsockname`. Each starts a thread in its constructor, and each destructor sets `stop_`, joins the thread and closes the listener. The thread polls the listener in 20 ms steps until a connection arrives or a stop is asked for. It then accepts and serves the connection, appends what it reads to `received_` under `mutex_`, and closes the socket. Only two things really differ. `SlowSign` sets `SO_RCVBUF` to 4096 on the listener so the accepted socket inherits a small buffer. And the read loops differ: `SlowSign` reads in chunks with pauses and answers '0' per record end, while `ClosingSign` reads everything and breaks once it has seen `last_` plus two CRC bytes.

I'll pull the common part into an abstract base that takes the receive buffer size, with 0 meaning the system default, and exposes `Port()` and `Received()`. It owns the accept loop, calls a pure virtual `Serve(fd)`, and closes the fd itself once `Serve` returns. Derived classes read the stop flag through `Stopping()` and record data through `Append`. `SawEnd` and `ended_` are specific to `SlowSign`, so they stay there.

The obvious move would be to keep starting the thread in the base constructor, but that is wrong here. While the base constructor runs, the object is not yet the derived type. A thread that reaches `Serve` that early would hit a pure virtual call, or read `chunk_`, `pause_` or `last_` before they are set. So the base gets a protected `Start()` that each derived constructor calls as its last step. Teardown has the mirror problem. If only the base destructor stopped the thread, the derived members would already be gone while `Serve` might still be running. So each derived destructor calls `Stop()` first. The base destructor calls it again as a fallback, which means `Stop()` must be idempotent: join only if the thread is joinable, close the listener only if it is non-negative, then set it to -1.

`ClosingSign` used to search `received_` while holding the lock. I'd rather the lock never leave the base, so `Append` returns a copy of everything read so far and the search runs on that copy. The copy costs little at test sizes and keeps the locking in one place. `SlowSign` simply discards the return value.

A few edge cases need checking. Stop requested before any connection arrives: `Run` returns before accepting, so `Serve` never runs and nothing is closed twice. A `chunk` of 0: the loop still only sleeps and checks `Stopping()`. Receive buffer sizing: `ClosingSign` now passes 0, so the option is skipped just as it was before. I also need to confirm that the part of `SlowSign::Serve` that sets `ended_` and reads the fd is unaffected. It probably is, since only the stop check and the append call change. If an accept ever failed, `Serve` would get -1 as before; that behaviour does not change.

Nothing outside these helpers needs to change, since the `TcpClose` tests keep using the same constructors, `Port()`, `Received()` and `SawEnd()`. The check is that every existing test passes unchanged. In particular, `Received()` must still hold exactly the bytes the controller sent, `SawEnd()` must still report the closed connection, and `ClosingSign` must still close right after the trailing CRC of the named record. Destroying either sign before a connection ever arrives should return promptly without hanging the join.